The dark-pixel counting helper, which checks whether a region of a dialog screenshot holds text, is buried in the PesquisaGlobal5 test file. Other screenshot tests need the same check, so it should live somewhere the search test framework can share instead of being copied into each test.

Today `darkPixels` is a free function inside this test file. It maps a rectangle given in the dialog's coordinates onto the screenshot by scaling both its top-left corner and its size by the device pixel ratio. It then walks every pixel up to and including the bottom and right edges, counting those whose `qGray` value is under 100. The screenshot test here uses it to confirm that the toolbar and the found rows actually show text. Other search-dialog screenshot tests probably want the same check. Copying it into each file would let the threshold or the ratio handling drift apart, so I'll move it into a shared header, tests/framework/search/Pictures.h, and include that here.

The body has to stay exactly the same: same ratio scaling, inclusive bounds, and strict threshold of 100. That way the existing screenshot assertions keep passing without any change. The new header needs the QImage and QRect declarations. If the function is defined in the header it also has to be marked inline, to avoid duplicate symbols once more than one test file includes it. The existing screenshot test already covers the behaviour, so no new test is needed beyond checking that it still compiles and passes.